The command-line tool can calibrate a board against a meter, but it has no way to say how the measured points are judged. Users want to choose the period the meter's published figures apply to (--meter-spec: 24h, 90d, 1y, 2y). They want to give their own figures (--meter-accuracy as PCT_RDG+PCT_RNG) and to pick a decision rule (--decision: simple, guarded, non-binary). They also want a least acceptable TUR (--min-tur). Bad values must be refused with a message that names the option, as the tool's other inputs already are.

This file turns the text of command-line options into checked values. Each parser returns a Checked value or a BadInput failure through platform::Fail. ParseCount, ParseDate, ParseSince and ResolveChannels all work this way, and ParseCount's and ParseSince's messages quote the text and say what was expected. Nothing here yet covers the meter's accuracy period, user-supplied accuracy figures, the decision rule or a least TUR. The new options that the command declares need parsers that give the same kind of refusal.

The period, the accuracy figures and the rule are probably parsed already in the metrology layer. ParsePeriod, ParseAccuracy and ParseRule return platform::Result with a Reason. I don't want to copy their grammar here, and I don't want a second wording of their errors to drift from theirs. So I'll wrap them. A small template in the anonymous namespace, OptionValue, takes the option name and the Result. On failure it returns BadInput with "--" plus the option name, a colon and the parser's reason. On success it returns the value. That keeps the three public parsers to one line each, and it means every refusal names its option, as the header comment promises. I put the helper after IsCalendarDate, inside the anonymous namespace. The four public functions go right after that namespace closes, next to ParseDate.

The TUR is a plain number, so it doesn't go through metrology. NumberWithin(text, 0, 1000, false) is already used for bounded numbers. I read its false argument as excluding the lower bound, which would match "above 0, at most 1000", but I still need to check NumberWithin's signature to be sure. The message follows the others: "least TUR" plus the quoted text plus "is not a number above 0, at most 1000". The declarations go in the header beside ParseRouting, with a comment that lists the accepted forms. ParseMinimumTur takes a std::string because NumberWithin does. The other three take string_view, which matches the metrology parsers.

Edge cases: a TUR of exactly 0 must be refused, and 1000 must be accepted. Negative numbers, text that isn't a number and an empty string must all fail. For the wrapped parsers, the metrology reason must come through unchanged after the "--option: " prefix. An empty value for --meter-spec or --decision should fail with that prefix. Whether an accuracy such as "0.0035+0.0005" needs a percent sign is up to ParseAccuracy, so I won't test that here.

Other parts must follow. The command has to declare the options and call these parsers. It also has to pass the resulting MeterSpec to the calibration, which the Calibration implementation uses to judge the points. I'll also re-sort the include block alphabetically, since platform/Platform.h and records/RunRecord.h are out of order, and rewrap a few long lines to the formatter's width. Those edits change no behaviour.

Tests should be table rows, as the header's introduction says. Each period string parses. A bad period yields a message starting with "--meter-spec: ". The same goes for "--meter-accuracy: " and "--decision: ". Each of the three rule names parses. For the TUR, 0 and 1000.5 are refused and 1000 and a small positive value are accepted. The refusal text for the TUR is pinned exactly.